Test hooks for stepping into a running pass live inside the shared run state. Any test that sets one leaves it on the state for later passes. Each pass also reports its end in its own way: the report has one result type, the save another. I want hooks supplied per call, and one common end result across the passes, so tests and callers read the same way.

Today RunState carries a PassHooks member named Hooks. It holds afterScanLine, afterSaveBin and afterMonitor, all empty in normal use. Tests set state.Hooks before calling BuildActivityReport or RunSavePass. The hooks therefore ride along with everything the controller and the passes share. The state header also has to pull in functional for them. The endings differ too. The report returns ReportEnd::kCancelled. The save returns a SaveOutcome whose end is SaveEnd::Complete, SaveEnd::Cancel or SaveEnd::Error. I'm moving PassHooks off RunState and passing it as a parameter to BuildActivityReport, RunSavePass and SavePass. I'm also giving both passes one result, a PassEnd with a PassResult of kComplete, kCancelled or kFailed. The save's status stays with it.

The PassHooks definition needs a new home, probably in a pass header. Each pass has to forward the hooks to the worker threads, which still call them per monitor. Since they run on workers, several may run at once. The report tests build a local PassHooks and check .result against kCancelled. The save fixture holds its own hooks, and the hostile-input rows switch to PassResult. A cancel at line 2 or bin 2 should still give kCancelled, and a failed write should give kFailed.